When a caller asks for a match's groups, the engine first finds the match end with the forward DFA. It then runs the backward DFA to find the start, and only after that does it extract groups, with the bounded backtracker or the Pike VM. For short matches, that backward pass is wasted work. The backtracker could find the start on its own by searching forward from the search position up to the known end. The group results must be exactly what the Pike VM gives, anchored or not, and the tests should hold the two to that.

Today the Backtracker takes only the program. Its one search entry point takes a fixed from and to and treats them as the exact bounds of a known match. It seeds a single job at from and explores by priority, using the tried bit set that covers (to - from + 1) times the instruction count. It only checks that a match spans those bounds. It cannot look for where a match starts. That is why Engine::find has to spend a backward DFA pass before it can hand a short span to the backtracker.

I am giving search two flags. The first, anchored, says whether the match must start at from or may start at any later position. The second, ends_at_to, says whether the match must end exactly at to, which is the DFA's end, or may end at or before it. The unanchored loop walks the starts one character at a time and reuses the tried bits across starts. A path that failed from one start fails from the next too, and every failed path restores the slots it set, so one fill of the slots is enough. To skip hopeless starts cheaply, I collect the sets that a match must begin with. Testing a character against those sets is fast when it goes through the CharClasses membership table, so the constructor now takes the program's classes. Engine has to pass forward_classes_, and any other constructor calls probably need a look as well.

There are edge cases. If any path from the start reaches an assertion or a match before it reads, the first-set list is empty and every start is tried. That includes the empty position at to, where can_start would otherwise refuse. The unanchored loop must stop once start == to, and the anchored mode must never try a second start.

The test now builds a CharClasses and hands it to the backtracker. For each random text, it first checks that the backtracker finds nothing whenever the Pike VM finds nothing. When there is a match, it still compares the anchored, exact-span run against the Pike VM's slots. It then checks two more runs against those slots. One is a full unanchored search over the whole text. The other is an unanchored search that must end exactly at the Pike VM's end, which is the mode Engine::find will use.